Today the texture loader decides by itself how a picture file's bytes become a texture. When fullScreenPicture is set, it makes a 640x480 single-level texture in the default pool; otherwise it uses the plain form. Tools that want to show exactly what the table shows cannot reuse that decision, so they would have to copy it and could drift from it. That rule should be callable on raw bytes, and texture_load should keep behaving as it does now.

Right now texture_load reads the asset and then branches on fullScreenPicture. For a non-zero value it calls texture_file_create_ex with 640, 480, one mip level, usage 0, D3DFMT_UNKNOWN and D3DPOOL_DEFAULT. For zero it calls texture_file_create, which gives the file's own dimensions, a full mip chain and the managed pool. That choice lives inside a function that also does asset lookup, so anything holding bytes in memory can't reach it. I'll move the branch, unchanged, into a function next to texture_file_create that takes data, size and fullScreenPicture. texture_load then calls it. The alternative is to have tools call texture_load, but that needs an asset name. I could also make them copy the two calls, but that is the duplication I want to avoid.

The condition stays "!= 0", so any non-zero value still means full screen. The header needs a declaration that says what each value produces. For a test, I'd check that a non-zero flag gives a 640x480 texture with one level in the default pool, that zero matches texture_file_create, and that texture_load's results are unchanged.